The grid-text reader only takes a plain file that is opened in binary mode, so gzip-compressed data files can't be converted. I want compressed input to read the same as plain input. When the compressed data is damaged or truncated, the user should get a clear message that says so, not a generic read failure.

Today ReadGridText builds its LineReader over `set->file`, a FILE* that DataFile opens in binary mode and hands over at its start. A read error on that stream comes back as kCannotRead. Because the reader is tied to a raw FILE*, it has no way to see decompressed bytes. ConvertFile also closes `set->file` itself in its bad_alloc handler should one be left open, and the arrays are sized from the on-disk byte count, which says nothing useful about a compressed file. I am moving the reader onto a byte-stream abstraction, `set->input`, instead of decompressing into a temporary file. That keeps one path for both kinds of input and avoids writing to disk.

The header comment therefore has to name `set->input`. The precondition becomes just "at its start", and kCannotRead describes a fault of the stream. Damaged gzip gets its own status, mapped in ReasonOf to a failure reason with its own message. The sizing needs the data's byte count, probably the uncompressed size for gzip. The bad_alloc handler no longer has a FILE* to close. Tests should check that `set.input` stays null after a failed open, that a good gzip file reads exactly like its plain form, and that a truncated gzip file gives the damaged failure.